Script files are read only as Shift_JIS today. When a script's bytes can't be decoded, the failure is silent, exactly like a missing file: nothing is reported, and callers can't tell the two cases apart. UTF-8 scripts, with or without a BOM, should load as well. A file that can't be decoded should show up like a compile error, giving the script name, line and column, so authors can find the bad byte.

Right now compileFile takes an optional string from readScriptFile. If it gets nothing, it clears `error` and returns false, which folds "not found" and "bad bytes" into one quiet failure. readScriptFile is changing to return a ScriptSource that carries a status (Missing, Undecodable, Read), the text, and the line and column of the first bad byte. compileFile has to take that status in and pass it on. A bool can't hold three outcomes, so I'm returning a Compiled/Missing/Failed enum.

Missing stays silent with `error` cleared, which keeps the existing test's expectation of no error.txt. An undecodable file should be reported the way the compiler reports one. I could fake it with a compile of some error text, but the position would be wrong. Instead I'm adding reportUndecodable. It calls the VM's error function, if one is set, using the compiler's "NAME line = (L) column = (C) : error ..." shape. It also sets the last error with sq_throwerror and puts UndecodableText into `error`. Nothing is pushed on that path.

The include/exec runScript overload and readSetup use the same helper or the same text. Tests should check three things:
- Shift_JIS, plain UTF-8 and BOM-prefixed UTF-8 all compile to the same value.
- A missing file returns Missing with an empty error.
- A 0xFF inside a string on line 2 returns Failed, leaves the stack top unchanged, and writes "line = (2) column = (12)" to error.txt.